When a camera is edited in the render settings (for example moved to a new position) and kept under the same name, the drawing-window preview keeps showing the old view. The edited camera should show at once. Also, moving the animation trackbar by key or page click should preview the new frame right away, not only after a mouse drag is released.

Today CRenderPage::preview builds a RenderPreview from the chosen camera, the perspective settings, selected_only and the frame, and hands it to the hooks. RenderPreviewer::show returns early when that request equals the last one by camera name, perspective, value, selection and frame. An edited camera keeps its name, so after the edit OnCommand's call to choose_camera produces an identical request and nothing is redrawn. Comparing camera contents in the previewer would mean storing a copy of the camera. A force flag on RenderPreview, passed through choose_camera and preview with a default of false, is simpler: only the camera-edit path in OnCommand sets it. cmd_render copies it into RenderPreviewRequest, and show skips the equality check and reports projection_changed even when the computed projection happens to match.

Separately, the trackbar only previews on sliderReleased. Keyboard and page-click steps never fire that signal. I'll connect actionTriggered, ignore SliderMove (the drag path already covers it), update m_.preview and the 2173 label, and preview. Tests should check that an unforced repeat of a request returns false after the camera moves, and that a forced repeat returns true and changes the view matrix. A GUI test should trigger SliderToMinimum and expect frame 0 and the label "1".